The English names of the delivery states are written out separately in several places: the CSV export, the tab-separated copy, the translated labels, and the history search's state filter, which callers fill themselves with untranslated words. They can drift apart, and the filter never shows the user's language. One list of state words should serve everything. Exported files and copied text keep the fixed English words that scripts rely on. The filter fills itself with translated labels in HistoryRow::State order. The CSV and tab-separated outputs should agree column for column.

Right now this file has its own switch, stateWord, that maps each HistoryRow::State to an English byte string. The row code keeps another switch in stateText that returns the same words through QCoreApplication::translate. The tab-separated writer and the CSV writer each build a row by hand. tabSeparated uses a local lambda to turn tabs and line breaks into spaces, and it leaves the time and state unsanitised. write appends the raw isoTime and the raw state word, and runs appendField only on number, name and message. It also skips the name lookup when the number is empty. So the two outputs describe the same five columns in two different ways, and the state words exist twice.

The fix for the duplication is to have the row code expose the untranslated word, stateName, marked with QT_TRANSLATE_NOOP so lupdate still finds it. stateText becomes a translate call over that word. Here I drop stateWord and use stateName. I could have kept two hand-written writers and only swapped the state source. Instead I add one helper, columns, that returns the five fields as QStrings in header order: time, number, name, message, state. Then tabSeparated just cleans each field and joins with tabs, and write just runs appendField on each field with commas between. A sixth column later would then be added in columns, in the header, and in the array size that write declares.

There are edge cases to check. Time and state now also go through appendField in the CSV. The ISO time and the English state words probably contain nothing that appendField would quote, so the bytes should stay the same, but I need to confirm what appendField escapes. The name is now looked up even for an empty number. I need to check that names.of on an empty string yields nothing, or the Name column could gain text it didn't have before. An absent timesent still gives an empty first field. Tab cleaning now also covers time and state, which does no harm.

The state filter's contents move into HistorySearch's constructor: "All" via tr, then stateText for Queued, Ongoing, Successful and Failed. The Controls comment needs updating to say the combo box is filled there. The tests that called addItems or addItem themselves must stop doing so, or the list would hold duplicates. Tests should pin down three things. The CSV header and row bytes stay unchanged, including the state word and an empty-number row. The tab-separated output still replaces tabs and newlines inside a message. The filter holds five entries, with the index mapping to state as before.